The test fixture cannot check that a run leaves its working folder clean. Tests should be able to confirm the folder holds exactly the demo files plus the expected outputs, with no stray hidden files, leftover temporaries, symlinks or FIFOs, so cleanup regressions get caught.

The fixture gives each test a QTemporaryDir and a PathOf helper that resolves names inside it. Nothing compares the folder's contents afterward, so a run that leaves a half-written temporary, a dot-file or a named pipe behind still passes. I want one helper that lists every entry, so I use AllEntries with Hidden and System (System is what brings in broken symlinks and FIFOs) and exclude dot and dot-dot. I sort by Name so that comparing lists is deterministic. Checking specific names with QFile::exists would miss the junk I am actually trying to catch.

A second, static helper builds the expected list from the fixture directory (TALVENOR_FIXTURE_DIR, files only) plus the names a test expects to be created, sorted the same way. Its sort() is probably case-sensitive like the Name flag, but that still needs a look. Tests then assert equality, and existing tests probably need to call these helpers at their end.